The palette bar only knows one layout: the letter-mode one, with fixed, hard-coded positions for its buttons, swatches and colour indicators. Desktop and inking modes need the bar to show a smaller set of tools in a small captionless frame, so its size and geometry have to depend on the current mode and on the loaded background picture. The palette bar tests still ask for swatch and indicator positions as fixed, class-wide values and should ask the bar itself instead.

Today the bar's geometry is static. `setFixedHeight(kHeight)` is applied once, and `GetBarRect()` returns one of two fixed letter sizes. Swatch placement comes from class constants like `kSwatchOrigin`, `kSwatchPitch` and `kSecondSwatchRow`, so `SwatchRect(i)`, `PenColorRect()` and `PageColorRect()` can be static and the tests call them as `CPaletteBar::SwatchRect(i)`.

The bar is being reworked to lay itself out per mode. The background name now depends on `m_nMode` and the small-screen flag. The bar size comes from that picture, or from `kFrameSize` or the letter sizes when the picture is missing. A compact flag is taken from `Resources::UsingResourceLibrary()`. With all that, a swatch's rectangle is no longer a fixed fact about the class. It depends on the instance's mode and look, so those rect accessors probably become instance members.

In this test file, the helpers `ClickSwatch` and `DoubleClickSwatch`, and the indicator test, should therefore ask `Bar()` for the rectangles instead of calling through the class. That way the click lands where the live layout puts things. The behaviour the tests pin down stays the same. A swatch click or double-click still sets or redefines the pen colour. Clicking the pen indicator sets the pen colour. Clicking near the page indicator's bottom-right corner sets the page colour, and two colour dialogs open in all.

The new mode tests live in their own file, so this file only needs these call-site updates. I should still check that the bar starts in letter mode, since the constructor lays out for mode 0. Otherwise the positions these tests click would differ.